Screen-reader users get no spoken name for many controls, and there is no way for a form to give a control one. The drop-down combo box also misbehaves. When the user types into its edit field, or when an item is picked or set from code, a renderer learns of the new item index while the model still holds the old text. The Qt front end can then overwrite what the user typed and move the caret. The model should always hold consistent text when a renderer hears of any change.

Today TComboBox sends its ItemIndex notification before TextValue matches the new state. In TypeText I set Index to -1 and notify ItemIndex before storing the typed text. I also notify even when the index was already -1, so every keystroke sends a needless index change. A renderer that reacts by resetting the combo's current item reads the stale text and pushes it back into the edit field over the user's typing. Pick has the same order: index notification first, text second. SetItemIndex notifies ItemIndex and only then calls SetText. I will store the text first and notify afterwards, in every path. In TypeText I will notify ItemIndex only when the index really changes. In SetItemIndex I will assign TextValue directly and send Text only when the item's string differs. I don't want a second round trip through SetText, and its other side effects, if any, probably don't belong here. Index -1 leaves the text as it is.

For accessibility, TControl gets an accessible name next to Hint. It uses the same early return when the value is unchanged, and it has its own TProp value so a renderer can update just that. Tests should cover several things. An observer should find the new text already in the model when ItemIndex arrives, for TypeText, Pick and SetItemIndex. TypeText with the index already -1 should send no ItemIndex notification. Setting the same accessible name twice should notify once. Typing into the real Qt combo box should keep the typed text and caret.